Label PDFs are not the size of the label. Page sizes get rounded to whole points, so a 58 × 40 mm roll label comes out slightly short, and the error adds up on continuous stock. A4 pages are off by a fraction of a point too.

Writing a PDF or printing to a file on a full disk, or where the write is refused, reports success and can destroy the PDF that was already there. The user should get a clear failure that names the file and the system's reason, and the earlier file should be left untouched.

I also want end-to-end proof that the hardest demo label rows print and scan, and that QR codes read at common printer resolutions.

Today the label output tests accept whatever page box Qt writes. The data rows for shelf, promotion and roll expect "595 x 842 pts (A4)" and "164 x 113 pts", which are rounded to whole points. Qt's PDF writer rounds the MediaBox, so a 58 × 40 mm label ends up 57.86 × 39.86 mm. That is a real defect for roll printers feeding continuous stock. In the output code I am correcting the MediaBox after Qt has written it. I rewrite it in place at the same byte length, so the cross-reference offsets stay valid, and I keep the top edge where the pages were drawn. Setting a custom page size would not help, because Qt still rounds whatever size it is given. With the fix, the expectations in this file become the exact values pdfinfo prints: 595.276 x 841.89 for A4 and 164.409 x 113.386 for the roll.

The second problem is writing. Qt's PDF engine reports success even when the disk fills up. The output code probably ought to render to a buffer and replace the target only after a checked write; it already pulls in a safe-file helper and QBuffer for that. The result I want is a false return with an error text that contains the path and the system's reason. The old file must keep its exact bytes, and no temporary file may be left behind.

The failure test has four rows: writePdf versus print() through a QPrinter set to PdfFormat, crossed with a real full disk versus a refused write. The full-disk rows mount a small 64 KiB tmpfs. That needs root, so those rows skip when the mount fails. The refused-write rows set a file size limit a little above the size of the first, one-label PDF. They then expect "File too large" rather than "No space left on device". The sequence is: write a one-label LBLSHELF file, read its bytes, then attempt a 300-label document. The test asserts that the call returns false, that the message names the file and gives the reason, that the bytes are unchanged, and that a listing including hidden files shows only labels.pdf. That last check catches leftover temporary files.

For the worst-case rows, I build each demo layout from a shared set of sample rows. I check the page size against doc->page.paperSize() to within 0.01 mm, converting points with 25.4/72. I then rasterise every page at 200 dpi and compare everything zbarimg decodes with every barcode in the source. Two codes, "60012345ABCDE" and "6001234567891", are left out of the expectation because they cannot be encoded, and the builder drops them with a warning. The rows come from a helper that other tests share, so the same inputs drive the builder warnings and the station's message about a bad barcode.

QR codes get their own test. It uses 14 URLs on a 100 × 220 mm page with two 50 mm columns and a 19 mm symbol at a 1 mm offset, which keeps the codes spaced apart, since zbar misses codes packed tightly together. I render single-file PNGs at 200, 300 and 400 dpi and require the sorted decoded set to equal the input at each resolution. That confirms the quiet zone stays inside the box, and the failure message names the dpi.

The scanning tests skip cleanly when pdftoppm, zbarimg or, for the worst-case rows, pdfinfo is not installed. The worst-case test uses QDir to collect the page PNGs and sorts the decoded list, so the comparison does not depend on page order.